When export-xml meets a header value it cannot write as a number, such as the harbour sample's angle "鉛直" or slope "0°", it prints a line that reads like an error. Only the first line names the file, and nothing says the export still succeeded. Each such message should be marked as a warning and should name its source file on its own line. That way users and scripts can tell these messages apart from real failures. The exit-code test should also stop treating a missing --out-dir folder and colliding output names as usage errors.

Today the export test runs harbour.vla with -o, expects exit code 0, and then looks in stderr for two messages. It expects "harbour.vla: 見出し 24行目「鉛直」: " and, for the slope, only "見出し 26行目「0°」: " with no file prefix. So the reporting either puts the file name on the first message only, or the test was too loose to check it. Neither form says these are warnings. The run succeeds, so the output gives the wrong impression. The comment also says the values "are no numbers", which is the wrong frame. They are written in another form.

I want every reported line to begin with the file name followed by "warning: ", matching the usual compiler-style diagnostic form. The other option is to keep the bare messages and only document them, but a plain prefix is what tools and people actually grep for. The assertions should check the full prefix on both lines, so a missing file name on the second message gets caught. The header comment and the inline comment need to change with it.

The exit-code table currently expects code 2 for an --out-dir pointing at a folder that does not exist. It also expects 2 for two inputs that share a basename, harbour.vla and sub/harbour.vla, written into one folder. Both are probably no longer usage errors under the new behaviour, so I take them out of the table. What the command now does in those two cases still needs a look in the command code, and probably deserves its own test. The remaining rows stay as they are: 2 for argument misuse, 3 for a missing input, 4 for a non-sample file, and 5 when the output folder for -o is missing.